The XY plot config dialog decides whether a channel row is "complete" (both X and Y chosen) by casting cells to specific widget types, using a different check in each of the variable and overlay counting functions. The same knowledge of column layouts and widget kinds is repeated in the other dialog files. Counting complete rows should rely on one shared definition of what a finished channel row looks like, so the two tables cannot drift apart.

Right now getNumVarChannelsForPlot walks the plot's variable spreadsheet and casts columns 0 and 1 to ZelVariable. A row counts only if both casts succeed and both combo boxes have a current index other than -1. getNumOverlayChannelsForPlot does the same thing on the overlay spreadsheet, but it casts to ComboBoxWidget and calls getComboBoxCurrentIndex. The two loops differ only in widget type and accessor. The load and save files of the dialog are moving their axis and channel row handling into shared row_kinds helpers, so this file should stop keeping its own private copy of the channel-row rules.

I'll replace each loop body with a call to RowKinds::isCompleteChannelRow, passing Channels::Variables or Channels::Overlay along with the table and row, and keep the bounds guard at the top of each function. The helper has to keep the existing semantics exactly. A missing widget in either column means the row is incomplete, and so does an index of -1 in either combo box. Empty tables and plot numbers out of range still return 0. A test should fill rows where X only, Y only, both, and neither are selected, for both table kinds. The counts should match the current counts, including rows whose cells hold the wrong widget type.